The widget's context menu today lives inside the desktop host, which pulls the widget toolkit into the host process. The goal is a separate `menu` command on the widget program. It takes the widget's kind, family and an on-screen position given as `--at X,Y`, and shows the menu there. That way the host can stay a lean GUI window. The menu's toolkit should be loaded only when the menu is asked for, and not for timeline, help or drawing.

Right now the launcher's `main` dispatches on the mode. Timeline and help run in-process. The render and host modes fall through to `runHostModule`, which has both the library name `libqamarly-widget-host.so` and the entry `qamarly_widget_host_main` hard-coded. It finds candidate paths through `platform::moduleCandidates`, resolves the entry with `loadModuleMain`, and prints a one-line error when that fails. `modeOf` is gaining a `menu` word, and the command-line layer is gaining `readMenuOptions`. So the launcher now has a second module to load: the menu one, which carries the widget toolkit.

I could copy `runHostModule` into a menu twin. I would rather turn it into a single `runModule` that takes the file name and the entry symbol, because the candidate search and the error path are the same for both. The new `Mode::menu` case flushes `out` first, as the fall-through path already does, and then loads the menu library with its own entry. The error message still talks about "the drawing part"; I'll probably revisit that wording, since a missing menu module would report the same text. The menu module itself has to be built under that exact library name and export that exact entry, and both still need checking. A test should confirm that `menu` maps to `Mode::menu`, and that `readMenuOptions` turns a bad or missing `--at` into the "--at wants a position X,Y" error.